The characters test in the shell test suite checks more than its story needs. It compares the tick icons of every row in the chosen category, so an unrelated quest added to the fixture's category can break it. It also asserts some things twice, such as the second character's menu mark. The test should pin down only what its story is about: the new character ticks apart from the main one, and answering No leaves things as they are. It should stay as strict on those points while becoming less brittle and easier to read.

Today the fixture has an icons() helper. It walks every row of view(), turns each icon(r) into a string, and returns the whole list. The test takes that list under the main character and again after アキ ticks row 1, and expects the two to differ. Only two rows carry the story. The first row, 11001, the main character has cleared. The second, 11002, is the one アキ ticks with setCleared(1, true). Every other row only adds noise and ties the test to how many quests the category holds.

I will drop the helper and use a small local lambda that returns icon(0) and icon(1) as a std::pair. I keep the EXPECT_NE between the main and アキ snapshots. A comment will say which row is which, so the reader sees why those two rows matter. A pair compares directly, so the string conversion goes away. I keep it local rather than a fixture method because nothing else in this fixture uses it.

I will also trim the assertions that repeat each other. Right after the character is created, actionCharacter2 is checked, and that gets asserted again once the No answer is given, so the first assertion goes. After No, the test checks both that the title still reads アキ and that the menu mark stays. I will keep the menu-mark check as the evidence that No stays, and the comment will say so. The switch to メイン after Save is still asserted by its title. The refused name, the kept category, the Remove action's enabled state and the stored Settings/Character value all stay as they are.